The kernel-object header says little about how failures are reported. A message queue whose other end is gone, or a mutex released by a thread that does not own it, has no named error a caller can compare GetLastError() against, even though device code expects ERROR_PIPE_NOT_CONNECTED and ERROR_NOT_OWNER. The message-queue and WaitForMultipleObjects comments also leave out time-outs, short buffers, oversized messages, broken queues and bad parameters. Ported code needs these error values and documented behaviours to handle each case the same way it does on the device.

Today the header pulls its error codes from platform/errors.h but defines nothing for two conditions that only kernel objects produce: a queue whose peer has disappeared and a mutex released by a non-owner. Code written for the device checks GetLastError() against ERROR_PIPE_NOT_CONNECTED and ERROR_NOT_OWNER by name, so without those names it either fails to compile or is patched with magic numbers. I want them defined next to the APIs that set them, with their usual values, 233 and 288, and a short note on each saying when it is set.

I could put them in platform/errors.h with the general codes. Keeping them here ties them to the objects that raise them and keeps that shared header small. The cost is that any file using the codes has to include this header, which is probably already true for any code that calls ReleaseMutex or the queue functions. I still need to check that errors.h does not define either name already, because a second inline constexpr definition would clash.

The queue comment covers naming and the read-end signal, but not the behaviours a port depends on. Those include ERROR_ALREADY_EXISTS on the second CreateMsgQueue, where the first creator's limits are kept, and the write end being signalled while there is room. They also include time-outs ending in ERROR_TIMEOUT, ERROR_INSUFFICIENT_BUFFER for a message longer than cbMaxMessage, and ERROR_INSUFFICIENT_BUFFER for a read buffer that is too short. A short read must leave the message queued and report its size through lpNumberOfBytesRead so the caller can retry with a larger buffer. A write with no reader fails with ERROR_PIPE_NOT_CONNECTED unless MSGQUEUE_ALLOW_BROKEN was given. A read of an empty queue whose writers are all gone fails the same way. Documenting this in the header is worth little if the implementation differs, so I need to check the queue code for each point and fix what does not match.

WaitForMultipleObjects already says only wait-any is supported. I will add what happens otherwise: bWaitAll set, a count of zero, or more than MAXIMUM_WAIT_OBJECTS all fail with ERROR_INVALID_PARAMETER. The bound is strictly greater than 64, so exactly 64 handles must still work. Again the implementation needs a look to confirm it rejects these cases instead of quietly treating them as wait-any.

Two smaller cleanups go along with this. ExitThread and ExitProcess put [[noreturn]] before PLATFORM_API, while every other declaration starts with the macro. I will put the macro first to match. Depending on what PLATFORM_API expands to, some compilers may also dislike a standard attribute placed after it, so the build on each toolchain needs checking afterwards. The CRITICAL_SECTION field comments are also realigned. Neither cleanup changes the struct layout or any behaviour.

Tests should pin down each documented promise. For queues: a write after the reader closes gives ERROR_PIPE_NOT_CONNECTED, and the same write succeeds when the queue has MSGQUEUE_ALLOW_BROKEN. A read of an empty queue with no writers fails the same way. An oversized write fails with ERROR_INSUFFICIENT_BUFFER, and a short read fails with it too, reports the size and leaves the message readable afterwards. A second named CreateMsgQueue sets ERROR_ALREADY_EXISTS and keeps the original cbMaxMessage, time-outs report ERROR_TIMEOUT, and the write end is signalled while there is room. For waits: bWaitAll, zero handles and 65 handles are rejected while 64 handles work. For mutexes: ReleaseMutex from a thread that does not own the mutex fails with ERROR_NOT_OWNER.